The job class is tied to the concrete cache manager. It takes a manager pointer and includes the full manager header, only to reach the jobs and scenes directories and a few job-related services. This couples jobs, and scenes, meshes and textures in the same way, to the whole manager. It makes them hard to build or test alone and drags the manager's includes into every file. Jobs should depend only on the narrow set of services they actually use, and they should build the same directory paths as before.

Right now FSTorvoJob holds an FSTorvoManager pointer and includes "cache/FSTorvoManager.h". In the constructor it calls manager_->jobsDirectory() to place the hashed job directory. In sceneXmlPath and fileListPath it calls manager_->scenesDirectory(). The manager also exposes unregisterJob, jobTable and createRenderTool, which the job probably uses elsewhere. The dependency is on the whole manager, when the job needs only a handful of its methods.

I am narrowing this to a job-facing interface, JobOwner, which FSTorvoManager implements. The directory accessors are not copied onto JobOwner. I group them into a CacheDirectories base that the manager also derives from, and the owner interface only has to return it through cacheDirectories(). Meshes and textures need nothing but directories, so they can take a const CacheDirectories* directly. Scenes get their own SceneOwner. I do not want one fat interface standing in for the manager. That would only rename the coupling.

Paths must come out the same. That means the jobs directory joined with nameHash(name_), and the scenes directory joined with the scene name plus ".xml" or "_files.xml". The header's forward declaration and its member type both change to JobOwner. Any other calls through manager_ in this file need to be present on JobOwner, and that still needs checking. The api/ to core/ include moves happen in the same pass. A test should construct a job against a stub JobOwner whose cacheDirectories point into a temporary tree. It should then check that the job directory is created empty under the jobs directory and that the two scene paths resolve under the scenes directory.